Repeated desktop alerts about the same matter each open their own small window, so they pile up in the corner of the screen. An alert for a subject that is still showing should reuse the window already on screen: it shows the new header, text and colour, and its full duration counts from the moment of the update.

Right now showAlert() sets up a fire-and-forget QTimer::singleShot that closes the window after qMax(100, durationMs). Nothing holds a reference to that timer, so a window cannot be given more time, and there is no way to change what it shows. For QtDialogs::updateAlert to reuse the window of a key while it is visible, the window needs a replace() method. That method copies header, text, colour and duration into alert_, updates the accessible name, restarts the close timer and repaints. I keep the timer as a member, closing_, parented to the window so it is freed with it. Calling start() on a running single-shot timer restarts it, which gives the "from now" behaviour. The closing_ null check covers a replace() that comes before showAlert().

The header needs a QTimer forward declaration and the new member. The scripted dialogs probably mirror this logic with a per-key deadline. A test should pin down three things: a second update with the same key inside the duration opens no new window; an update after the window has expired opens a fresh one; and the duration is counted from the last update, not the first.